Turning a photo by a quarter turn currently asks the caller to name a working folder, and for anything other than a clean JPEG it copies the photo into that folder before decoding it. That leaves stray copies around and brings trouble with leftover names and links. A rotation should touch only the photo itself: read it once, write it back in place, and put nothing anywhere else.

Right now rotatePhotoFile takes a workFolder. A clean JPEG is decoded straight from the bytes read once. Any other photo is copied into that folder under a name from UniqueTempName, created exclusively, decoded from there, and deleted before returning. There is also a second form that makes a private working folder of its own for each call. All of this exists only to get a decodable copy, but the bytes are already in memory. So I plan to decode every photo from the bytes read once, drop the workFolder parameter and the copy, and let replacePhoto do the in-place write. That keeps the promise that the file is always either the old photo or the new one, complete, and that a failure leaves it byte for byte unchanged. The rotation code and its headers move from photoprep to photoedit, and the private-folder helper moves there as workingfolder.

The callers then pass only the file and the direction. The tests that cover the working copy, such as the stubborn-leftover numbering and the link planted under the working name, no longer apply and should go. The upright-photo tests here just change their includes and drop the "work" argument. They still have to show that a tagged JPEG comes out turned with no EXIF block, using the expected method, and that a tagged PNG is written back upright without its eXIf chunk. Old rotation-* folders from earlier runs may still sit in the private temp folder, so a sweep that removes them is worth adding. Other callers probably need the new signature too.